The queue's notifications are plain ints today. A panel or test can pass any number where a message kind is expected, and the compiler will not catch it. The two kinds should be a real type that no int converts to. Handlers are still written with QM_ITEM and QM_INDICATOR. The helper that starts a worker for a panel has to follow the new notifier signature.

Right now queuedNotifier takes a handler of type std::function<void(int message, int word)>. startWorker passes it a lambda that compares message against QM_ITEM and QM_INDICATOR. Those are unscoped enumerators that are really just 1024 and 1025, so a stray int is accepted without complaint. Once QueueMessage becomes an enum class and QueueNotifier takes a QueueMessage, this header's declaration and the lambda inside startWorker no longer match the notifier's parameter. Both have to take QueueMessage.

The header with the enum pulls the enumerators in with `using enum`. Because of that, the comparisons here can stay as they are and nothing needs qualifying. The body of the lambda keeps its logic: QM_ITEM consumes an item with ok = word != 0, and QM_INDICATOR goes to onIndicator only when one is set. Only the signatures change, and the call gets reflowed to fit. The definition of queuedNotifier probably posts the message across threads, so it needs a check that it carries the enum rather than an int. Every other caller of start, such as the test probes and the CLI worker, also switches its lambda to QueueMessage. The existing queued-notifier tests should still pass. A test that passes an int as a message should now fail to compile.